The box-set workshop's OK check and the plan of what gets made each read the typed division of titles over discs or tapes with their own copy of the rules. The copies are written differently and can drift apart on a trailing ";", the part limit or an empty text. There should be one reading of a division, so the workshop and the plan always judge the same text alike.

Today PlanBox splits the division on ";". It drops an empty last part only when there is more than one part, and refuses more than Workshops::kMaxCount parts. It reads each part with ReadCount and adds up a sum itself. CheckDivision does the same job in its own way: it allows kMaxCount + 1 pieces, skips an empty last one inside the loop, and then re-checks that the extra piece was empty. Both express the rule that a closing ";" is no part, but by different routes. The edge cases, like an empty or all-space text, are exactly where they can disagree. Since the workshops header now offers ReadDivision, which returns the parts as typed, their counts and a Sum, PlanBox should call it rather than keep a third variant.

PlanBox must still refuse a division that yields no part at all, such as an empty text or spaces alone. ReadDivision accepts that as zero parts, so PlanBox returns IllegalMessage for it explicitly. A single part still covers every title, so I overwrite parts[0] and counts[0] with n. For several parts, a Sum() different from n gives SumMessage. This works on mutable references into the returned value. The AnsiText include becomes unused here. Tests should cover a trailing ";" with kMaxCount parts, one part too many, an empty or blank text, a non-count part, a lone part with any count, and a sum mismatch.